When a chat completion fails, or a stream is read, the text handed back may repeat a secret the upstream echoed back. That secret can be a base_url or proxy password, a key, or a token the call sent. That text is only masked while those secrets are still held. Today a caller that drops its client mid-call lets the client's secrets go before the result's text is made. The tokens a call actually sent are not held at all, so a refresh meanwhile can drop them. Every text a call produces should stay masked until its last one is made.

Today `json_chat_completions` moves its `shared_ptr<const Client>` into `whole_reply`. `whole_reply` dereferences it for `plan_candidates` and `failover_reply`. The pointer dies with `whole_reply`'s frame. `to_outcome` then turns a failed result into its error text after that frame has ended, so if the caller has dropped its own copy, the client and the passwords it holds may already be gone. `json_open_stream` has the same shape, with `openai_error_json` running after `open_stream` returns. An `OpenedStream` keeps only the base_url passwords, in a `std::vector<secrets::Hold>`. Nothing anywhere holds the credential tokens the attempts put on the wire. A refresh during the call could therefore stop masking a token an upstream later echoes.

The fix is to make the holds belong to the call, not to whichever frame happens to have the client. I'll add a `CallHolds` with the client pointer and a vector of holds for sent tokens. The two JSON entry points own it as a local, and `whole_reply`, `open_stream`, `failover_reply` and `failover_stream` take it by reference. Because `to_outcome(...)` and `openai_error_json(...)` are evaluated inside the `co_return` expression, the local is still alive when the text is made. I considered keeping the shared_ptr by value and returning holds alongside each result. That spreads hold-passing through every return path, and reference ownership at the top is simpler. The stream case still needs a copy, because reads happen long after the opening coroutine ends. So `OpenedStream::held` becomes a `CallHolds`.

For sent tokens, `Attempts` gains a reference to the call and a per-candidate array of optional `CallCredential`s, sized by `kMaxCandidates`. `next_turn` now takes `Attempts` and emplaces a `CallCredential` into `attempts.credentials`, built from the candidate's credential and `call.sent`, only when the candidate has one. `target_of` then takes that credential pointer instead of reading `candidate.credential` directly. Candidates without a credential get a null pointer, as before. `reply_loop` and the stream loop need the same signature change, and the header gains `<vector>`.

There are edge cases to watch. An index past `kMaxCandidates` would throw from `at`, so I need to check that plans are bounded by it. A token refreshed between candidates must still be masked, since each hold is appended rather than replaced. Error text made after the last stream chunk must still come from the stream's copy. Separately, the cloud-credential `clipped` helper should redact before it cuts, so a half marker or half secret can't survive the clip.

Tests should pin a few things. First, when the caller drops its client before the awaited call finishes and the upstream echoes a base_url password or a sent token in an error body, the returned error JSON is masked. Second, the same holds for a token that was refreshed mid-call. Third, stream chunks read after the client is gone are masked. Fourth, `clipped` never leaves part of the marker at the cut.